Dialogs opened from main-window menu items pick up their window title from the menu text, escaping and all. "Pack Data & Settings" shows up titled "Pack Data && Settings". Each dialog a menu opens should be titled with the text exactly as the menu displays it, with no mnemonic marker and a single ampersand.

The menus test walks each menu entry, triggers it, and checks that the answerer sees one dialog of the expected class. It never looks at that dialog's title. Meanwhile the pack and unpack tests expect the doubled "&&" in the title, so the raw action text is probably being passed straight into the window titles. That action text is still in Qt's mnemonic form, where "&x" marks a shortcut letter and "&&" stands for a literal ampersand. The fix belongs where the title is derived, so that the mnemonic is stripped and a doubled ampersand is folded to one. Those callers need a look. The pack test should then expect "Pack Data & Settings" on every window in that flow, not only on the last message box.

In the menus test I'll build the expected title from the menu text by replacing every "&" and its following character with just that character. Running left to right, that removes a mnemonic marker and turns "&&" into "&" in one step. That matches how the menu draws the text, and it is simpler than stripping only the first ampersand. An edge case is a trailing lone "&", which the pattern leaves as it is. Entries that open only a URL skip this check, because no dialog is shown.